With a layer that holds thousands of sublayers, every display pass, and removing many sublayers one after another, costs far more than it should. Display, layout and removal should scale with the work really needed. The tree walk must keep working when drawing changes the sublayer list.

Today displayLayerTree copies layer->sublayers() into a local vector before recursing. The copy protects the walk if a layer's drawing edits the list, but it allocates and bumps every child's reference count on every pass. That cost is paid even when nothing needs displaying, so a layer with thousands of children pays it every frame. I would rather walk by index, checking the size again each step, and hold only the current child in a local shared_ptr while it displays. A change to the list then ends, shortens or lengthens the walk instead of leaving a stale iterator. The child also stays alive if its drawing drops it from the list. This only pays off if sublayers() returns a reference and not a fresh vector, so I still need to check its signature.

The same cost pattern shows up nearby. removeFromSuperlayer runs std::remove over the whole list, although a layer appears in it only once. Searching from the end and erasing that single entry makes removing many layers, last first, cheap. layoutIfNeeded copies every sublayer; collecting only those whose subtreeNeedsLayout() is true keeps their order and keeps the superlayer check. Tests should cover drawing that removes or appends sublayers in the middle of displayLayerTree without a crash. They should check that removing a layer takes out only that layer and leaves the rest in order. They should also check that layout still reaches every dirty child.